The AFP declaration file misreports the unemployment-insurance taxable pay (RemuImpCS) for employees who also have Law 21.227 amounts. Today the declaration adds the month's base and the 21.227 part together and then cuts that sum at a cap it computes itself from the month's UF. This can disagree with what the month's calculation already stored and with the contributions declared beside it. The declared taxable pay should be exactly what the month's calculation saved, so the file stays consistent with the payroll and with the contributions.

At present, when AFP is requested, `GeneraDeclaracion` reads `ValorUF` for the month and uses it for two things. It checks that the value exists, and it works out `topeSegCes` as the UF times `TopeImpAFC(anoMes)`, rounded. Later, "RemuImpCS" is written as the sum of `ImponSegCes` and `ImponSC21227`, clipped to that cap when the cap is positive. The neighbouring fields, `SegCes` and `CotiEmpl`, are written as raw sums with no cap. The stored amounts are already within their caps, because the Law 21.227 parts only fill what the month's own base left of the cap. So the second clip is at best redundant, and where its cap differs from the one the calculation used, it makes the base disagree with the contributions.

I'll stop recomputing anything and declare `r.ImponSegCes + r.ImponSC21227` as stored. One option is to keep the clip as a safety net. I'm not doing that, because a silent clip would hide a calculation bug rather than expose it. The UF lookup still has to stay as a precondition, with its warning and early return, because the month must have its UF before anything is generated. Only the value read and the cap go away. With them gone, the `TablasLegales.h` include is unused here.

A test should take an employee with a Law 21.227 suspension whose stored base plus 21.227 part fills the cap, and check that RemuImpCS equals the stored sum. It should also check that a month with no UF row still stops with the same warning.